A multichannel-scaling (MCS) acquisition started from its own page in the main window against the simulated transport is not covered end to end. We need a check that, after selecting the MCS page, setting up a short run in the settings dialog (512 channels, software-controlled sweeps, 1 ms dwell, three sweeps) and pressing start, the run stops on its own once its sweeps are done. Afterwards the window should show the sweep count and channel count, the real time should fit the dwell that was set, and counts should have been collected.

The simulated-window tests already drive a Brass run at a preset count and check that it ends by itself with the measured time. They open the MCA with McaOpen, press the start button, wait for Timer1 to go idle, and then read the MainForm model through TForm1::Model(). The MCS path has no matching test, so nothing catches a regression where a sweep-limited run never stops or reports the wrong totals. I am adding one in the same style so it reuses the existing helpers, MakeSimulatedTransport("fe"), makeMainWindow and testing::SaveShot.

The awkward part is the modal settings dialog that Button7 opens. QTest::mouseClick on Button7 probably blocks inside exec(). So I queue a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget(), clicks MemSize512, McsMode1 and DwUnit1ms, types "1" into DwTset and "3" into Nsweep after selectAll so any existing text is replaced, and then clicks OkButton. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the dialog is missing, the failure is still recorded, but the test goes on to the later steps. I select the MCS page by clicking tab 0 of the AXFM tab widget's tab bar, at its rect centre, so the page change goes through the real input path. I do not set currentIndex directly. SxfmStart then starts the run.

The ending condition is Timer1 going inactive, with a 10 s QTRY timeout. Three sweeps of 512 channels at 1 ms is 1.536 s of dwelling, so the margin is wide. After the run I expect Acquiring to be 0 and AcquisitionMode to be 2, which is probably the MCS mode code. Edit4 should read "3" and Edit9 "512". RealTime should be between 15 and 16 inclusive, which suggests it is kept in tenths of a second, so the bounds allow for rounding either way. TotalCounts should be positive, so the simulator really produced data.

If the simulated transport or the form does not yet end MCS runs after Nsweep sweeps, other files need changes before this passes. That still needs a look. The test also needs QTabWidget, QTabBar, QLineEdit, QPushButton and QTimer headers, and <utility> for std::pair, if these are not already included.